Qt's own built-in texts, such as the file dialog and the standard dialog buttons, always appear in English, even when the user's system language is something else. They should follow the system locale so the application reads consistently in the user's language.

Right now the VaduzOdivozu constructor only sets the application name and version. No translator is installed, so every string that comes from Qt itself stays in the English it was built with. Among these are the labels of the file dialog and the standard buttons. Our own strings may be translated elsewhere, but the Qt parts remain English, and the UI ends up mixed.

I'll keep a QTranslator as a private member of the application object. It has to outlive the constructor, because installTranslator does not take ownership. In the constructor I load the "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath), using "_" as the prefix. I install it only if loading succeeds. When no catalogue exists for the locale, or the user is on English, nothing is installed and behaviour stays as it is now. Doing this in the constructor means it runs before InitInstance shows any window. The header needs the QTranslator include. A test should check that a missing catalogue is harmless. Under a non-English locale with the Qt translations present, a standard button should probably show the translated text.